When a game is watched again in the replay window, the current playback speed does not decide whether its sounds are heard. The countdown beeps and the serve should be heard when the replay runs at 1 x, just as they were during play. At any other speed, such as 2 x or a quarter, the replay should be silent, because sounds squeezed together or stretched out only add noise. This needs a test that drives the replay window the way a player does: from the result window, with its keys, on the program's clock.

The replay tests already start from a played party game, open the replay window through the result window's Command3, change speed with Key_Plus and Key_Minus, go back to the start with Key_Home, and drive time through fx->clock().advance. The audio module exposes setBackendMaker, apply(enabled, volume) and player(). The behaviour itself belongs in the replay and playback code: a game step's request for a sound should probably reach the player only while the speed is 1 x. That code still needs a look to find where those requests pass through. Here I pin the behaviour down from outside by installing a backend whose voices count every play() call in soundsPlayed. Counting is enough, because the question is only heard or not heard, not which sound.

I make the test data-driven. A steps count of 0 means 1 x, 1 means one Plus (2 x), and -2 means two Minus (a quarter), each paired with whether anything should be heard. Several ordering details matter. Creating the player may not happen at once, so I wait with QTRY_VERIFY on audio::player(). Playing the party game leaves its own sounds queued, so I process events after Home and only then reset the counter. The player plays what a step asked for after the step returns, so I process events again after advancing 4000 ms before I read the count. That span should reach the countdown and the serve at 1 x.

I copy the count into a local, then switch audio off with apply(false, 100) and clear the backend maker before the QCOMPARE. That way a failing row cannot leave the counting backend installed for later tests. The comparison is played > 0 against heard, so the test does not depend on the exact number of sounds.